Whether a command is enabled, and whether it shows a check mark, is decided in many places. Each window, the document and the application attach their own little predicates when they register a command. No single place lists the rules for every command, so they are hard to review, keep consistent and test apart from the windows.

I want each command's enabled and checked state to come from one set of rules that reads the current situation: the application, the open document and the active view. Routing should only decide who carries a command out. A command that nothing on the route handles must stay disabled, and an abandoned command must still end quietly.

Today every target keeps a map from id to a `CommandEntry` holding `run` plus optional `enabled` and `checked` functions. `FindCommand` is virtual, and `OnCommand` takes all three. The router walks the route, and the first target with an entry answers both whether the command runs and what state it shows. So a view that handles an id but disables it blocks it, even when the document could take it. Every rule, such as undo availability, selection, clipboard text, `m_bCanOpen`, or the recent-file index being under the list size, is a lambda buried in some constructor.

I'll reduce a target to a map from id to a plain `std::function<void()>` and drop the virtual on `FindCommand`. Before that I need to confirm nothing overrides it. I could keep per-target predicates and simply gather them into shared helpers, but state would still depend on which target answered. Instead I'll give `CommandRouter` a second constructor argument: one function from id to `CommandState`. The router asks it only after a target on the route handles the id, and it sets `handled` itself. An unhandled id therefore stays disabled whatever the rule says. Execute runs only when the command is both handled and enabled. The UserAbort path and the after-command hook stay as they are.

Every `OnCommand` call site that passes predicates has to lose them: the app, the text view, the document windows, and probably others. Those rules move into one table that the app feeds with the route's current state. That includes the recent-file rule combining `m_bCanOpen` with the index bound. Computing the route state means `Route` can no longer be const. The tests should check four things. A handled command whose rule disables it reports handled but not enabled and does not run. Flipping the rule lets it run. Checkable and checked come from the rule. An unhandled id stays disabled even though the rule would allow it.